When mapdump cannot render a map as text, its error message should always say so the same way, ending in ": the text cannot hold it". Today the wording depends on which input path found the problem. A header or a NaN or infinite grid value read through one path gets that ending. The same problem reached through the other path, such as a bad value found while reading planes, can come out without it. Users and scripts that match on the message should see one consistent diagnosis no matter how the map was read, and it should never be doubled.

Right now `Presenter::header` and `Presenter::point` only fill `why` with the specific fault. For a header, that text comes from `append_header_lines`. For a point, it names the grid point, the component, and whether it is NaN or infinite. The closing phrase is added by callers. `read_text_map` appends ": the text cannot hold it" in its `say` call for both header and point failures. `dump` appends it only after a failed `show.header`. Point failures in `dump` go through `read_planes`, which probably calls `show->point` and passes `why` back untouched, so that path probably loses the phrase. That is the inconsistency.

The phrase describes what the presenter itself found: the text form cannot represent this. So the presenter is the right place to add it. I'll define it once as a constant next to the other constants and append it in `header` and `point` themselves. Then I'll strip it from both `say` calls in `read_text_map` and from the `dump` header branch, which shrinks to clearing `whole`. The alternative is to patch every caller, `read_planes` included, to append the phrase. That spreads the same string across more places, and the next caller could forget it again.

In `header`, the summary case still returns true without building header lines and without touching `why`. Only a real failure from `append_header_lines` gets the suffix. I have to make sure no caller still adds it, or messages would end with the phrase twice. I should also check whether `read_planes` or anything else already adds it, which would double it too. The rules in `append_verbatim` are also changing: a trailing carriage return is now kept, followed by a blank, unless the line has reached 80 columns. Its new message "ends in a carriage return (byte 13) at column 80" will reach users through `header` with the suffix attached, which reads correctly.

Tests should cover both paths. A text-read map and a binary-read map, each with a NaN or infinite value, should produce identical messages that end in the phrase exactly once. Header failures should also end in it once, through both `read_text_map` and `dump`. Summary mode should still succeed on such headers.